Shared view-controller helpers currently live under the "more" screen's code. These are the table view controller base, the back-title setter, the display-text helper and the cancel-button label. Screens unrelated to "more", such as login, registration and investment, depend on them anyway. The about and contact-us screens should use the shared helpers from a neutral views home, so the "more" feature no longer acts as a grab-bag for common UI pieces.

Right now VLKAboutVLKDetailViewController calls content::setBackTitle. VLKContactUsTableViewController derives from content::TableViewController. The call alert in VLKContactUsTableViewController::call builds its cancel action from more::kCancelButton. So this file reaches into two places for generic pieces: the content namespace and the more names. The same is true across the app. Login, register and the invest product screen all pull content::TableViewController, content::setBackTitle and content::displayText, and some screens hard-code "取消" instead of sharing one label. The shared helpers now go under app/views, in the views namespace. Here that means including views_names.h, switching the base class and setBackTitle to views, and taking the cancel label from views::kCancelButton. The more-specific names stay where they are, such as the tel URL helper used by the dial action.

I keep this a plain rename rather than adding compatibility aliases in content. Aliases would let stale callers linger. The compiler will flag any leftover reference, and the sibling screens are moving in step. The cancel label should read the same as before, so no alert text changes for the user. Probably more::kCancelButton can be dropped once no caller remains, which still needs a look. A check should confirm that the contact-us call alert still shows the cancel and dial actions and that the back title still appears.